When the run refuses a character that the ANSI code page cannot hold, the window's edit box error does not say which box it came from. The command-line error names its option but is not finished as a sentence. Both refusals should name their source and read the same way, so users can find and fix the bad text.

Right now TEdit::TypedText throws the bare refusal from ToAnsiCodePage. That text names the character and the whole text, but it says nothing about the box. A form with several boxes leaves the user guessing. On the command line, ParseCommandLine builds "--color: " plus the refusal, and "--columns: " plus the refusal, as two separate strings with no closing period. To name the box, I will record the caption of the label created right before the edit box, since that is the label the dialog manager and screen readers treat as its name. I read it with GetWindowTextW when the box is constructed and prefix it to the refusal. If there is no label, the bare refusal stays. Reading the caption then is simpler than threading a name through every caller.

On the command-line side I will add a small RunText helper. It wraps RunTextFromArgument and builds "option: refusal." in one place, so the two call sites only call fail with its result. The period makes the usage error a full sentence, the way the header comment asks. The tests should pin the exact text for both --color and --columns, with the trailing period and with the Ω character in code page 1252.